When the engine runs inside a chroot or any environment where /proc is not mounted, taking an image does not work properly. Reading an entry's extended attributes goes through the folder's descriptor under /proc, and that path does not exist there. The result is that the image is incomplete or the run fails. What I want is for an image taken without /proc to still contain every entry, including folders, symlinks and empty directories. Regular files should also keep their extended attributes, for example user.* notes, so that backups made from a chroot are trustworthy.

Today the Target class in the attribute reader does one of two things for an entry named inside a folder. It reuses dirFd when the name is ".". Otherwise it builds a "/proc/self/fd/<dirFd>/<name>" path and calls llistxattr and lgetxattr on it. That path is there so paths longer than one system call accepts still work. Without /proc those calls fail, and readEntryAttributes probably reports the source as unreadable, so the image comes out broken.

My fix is to check once, and cache the answer, whether /proc/self/fd can be searched. When it can, nothing changes. When it cannot, I fstatat the name without following links. Folders and regular files I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and use the f* xattr calls. Fifos, devices, sockets and symlinks get no attributes at all, because opening them could block or have side effects, and a symlink cannot be opened without following it. Target must own and close that descriptor, so I delete copying. It also reports two states. "Gone" covers ENOENT or ENOTDIR from fstatat, and ENOENT, ENOTDIR or ELOOP from openat, since the entry may have been swapped under us; in that case readEntryAttributes returns false. "None" means there is nothing to read, and readEntryAttributes returns true with empty attributes. The header comment needs updating to describe this.

The test runs the engine under "unshare -m" with a tmpfs mounted over /proc, and it needs root. It skips if the mount fails (exit 97) or if the run ends abnormally. It checks that the image holds a regular file's content, the symlink, the empty folder, and a user.note xattr set on a file, that last check only when setxattr succeeded.